Several screens (the map, the AR view, the street-view style panorama and the shadow-length screen) each compute the selected sky object's position, its hourly day path and the day's rise and set times themselves. Each also formats the elevation, azimuth and missing-value text on its own. The copies already drift: some guard against non-finite angles and some don't, and each builds its own hour-by-hour loop. The screens should share one consistent way to produce these readouts, so that every screen shows the same numbers and the same placeholder for the same moment and place.

In MapViewController, hourlySamples walks hours 0 through 24 of the shown calendar day. For each hour it builds a DateComponents, converts it to an Instant and asks skyObject_ for horizontal coordinates. updateOverlayForLocation calls riseSetTimesForDate on eventDayInstant of the selected date and pushes the rise and set angles into the overlay through separate setAngleAtRise and setAngleAtSet calls. It then calls updateSkyObjectPaths, which replaces the positions with setSkyObjectPositions. The season loop does the same eventDayInstant-plus-riseSetTimesForDate dance for the equinox and solstices. The degree labels are formatted inline with asprintf, and "- - -" is a literal. The other view controllers carry near-identical copies. One degreesText takes degrees, another takes radians and checks isfinite, and a third inlines asprintf against M_PI.

The need is consolidation into a shared services/SkyReadout header. It should offer a day-path sampler that takes an object, a location, the day's components, a calendar, a step in minutes and an optional end minute. It should also offer a rise/set helper that owns the "name the local day by 12:00 GMT" rule, a degrees formatter that accepts an optional radian value, and one kNoReadout placeholder. I put the helper where the rule lives so that the comment explaining it lives once, not in every caller. The map then calls dayPathSamples with a 60-minute step. I'm assuming its default span covers hours 0 through 24 as the old loop did, which I need to confirm when writing the helper. The panorama controller passes lastHour * 60 as its end.

For the map specifically, I don't want the overlay to see the new curve and the old rise/set angles in separate steps. I'll split updateSkyObjectPaths into an overload that takes angleAtRise and angleAtSet and hands everything to a single setDayPath call on the overlay. The parameterless version reads the overlay's current angles back through angleAtRise() and angleAtSet() and forwards them. updateOverlayForLocation passes freshly computed seasonAngle values directly, so the day's curve is built once per update. That means the overlay view needs angleAtRise, angleAtSet and setDayPath accessors, and I have to check whether setSkyObjectPositions and the separate angle setters still have other callers before touching them.

For the current-position labels, elevationLabel_ and angleLabel_ go through degreesReadout with an optional. When now is empty it yields the placeholder, and otherwise it converts radians to one-decimal degrees. The shadow screen previously showed "- - -" for NaN. The shared formatter must keep that, because the shadow screen still feeds it NaN when there's no coordinate. So degreesReadout has to treat non-finite input as missing, and the optional overload must agree.

Edge cases: rise and set can each be absent (polar day or night). The label then shows kNoReadout and seasonAngle receives an empty optional, as before. setSetBeforeRise still requires both to exist. Samples where horizontalCoordinatesForTime returns nothing must still be emitted with an empty coordinate. The map constructs TRARSkyObjectPosition from that optional, and the panorama maps it to NaN. DST days where an hour repeats or is skipped should still go through the calendar's dateFromComponents, so the helper should build each sample time the same way.

Tests should pin down a few things. The sampler should produce the same count and instants as the old hour loop for 60-minute steps, including the end-minute bound. The rise/set helper should match riseSetTimesForDate on eventDayInstant for a zone more than 12 hours ahead of GMT. degreesReadout should render a known radian value to one decimal with the degree sign, and return the placeholder for nullopt and for NaN.